The plugin's main entry point calls the host-entry setup before the host-call guard is in place. If that setup throws, the exception leaves the module boundary and can crash or corrupt the host. Any failure there should be caught and reported like other entry-point errors.

In plugin_module_main, RVFC::BeginEntryCall(callback, kSDKVersion) runs first. After it come the Norvaskel setter calls, and only then does RVFC::GuardHostCall wrap the lambda that walks RegistrationList. Anything BeginEntryCall throws therefore gets past the guard. A C-style exported function must not let that happen. The guard probably turns exceptions into an error reply, though I still need to confirm how it maps them. The fix is to make BeginEntryCall the first statement inside the guarded lambda. That keeps it ahead of the registration loop and the reply initialisation. It now runs after the setters, which seems harmless because those only store function pointers and a rules store. I should still check that none of them depends on state that BeginEntryCall sets up.

I could also move the setters inside the guard, but I'm leaving them where they are to keep this change small. A test should make BeginEntryCall fail, for example with a bad callback or a mismatched version if that makes it throw. It should then check that plugin_module_main returns the guard's error code rather than letting the exception out. A second check should confirm the normal path still returns kReplyOK.